On Linux, accessory windows such as the popover shown as a window and the terms window carry no application icon. Some desktops show window icons even for tool windows, and there these show a generic one. They should show the app's own icon, the way the Mac shows the bundle's icon.

Right now `makeAccessory` on Linux does nothing. The comment says accessory windows are tool windows that never appear in the task bar, but that does not stop every desktop from drawing an icon in the title bar or a switcher. Those desktops fall back to a generic icon, because nothing ever sets one. The Mac build gets its icon from the bundle. The Linux counterpart is the directory bundle returned by `bundle()`, which can already resolve resources through `pathForResource`.

So in `makeAccessory` I build a `QIcon` from the PNGs named `AppIcon_<size>` for each size in `sim::appIconSizes`, and install it with `QApplication::setWindowIcon`. That covers every window rather than one at a time. A size whose file is missing is simply skipped, so a partial resource set still gives an icon. I need to include `QIcon` and `DirectoryBundle.h`. I should also check that `appIconSizes` is declared where that header makes it visible, and that the install step copies the `AppIcon_*.png` files into `resources`. A test could check that the icon's available sizes match the files that are present.